While jobs follow one another, the status page is rewritten about once a second. With a long backlog, writing it, which lists the whole folder, can take long enough to slow job handling noticeably. The page should only ever cost a small share of the time spent taking jobs.

In AfterCycle, when a cycle took a job and the page was written less than kPageEveryMs (1000 ms) ago, the write is skipped. Otherwise WriteStatusPage runs. That fixed gap is fine for a small folder. The page lists the whole folder, though, so with a long backlog one write can take a large part of that second. The spooler, which now tries to avoid relisting through a kept order, would then spend much of its time on the page. A fixed larger gap would make the page stale when the folder is small. So I time each write with the monotonic clock and set pageGapMs_ to the larger of kPageEveryMs and 20 times the write's duration. The page then takes at most about 1/20 of the time.

pageGapMs_ starts at 0, but the first write happens anyway because lastPageMs_ is -1. Idle cycles still write every time, as before. The duration is measured from the `now` taken before the write, so it covers only WriteStatusPage. A test with a fake clock should check two cases. A fast write keeps the 1000 ms gap. A write that advances the clock by, say, 100 ms stretches the next skip window to 2000 ms for TookJob cycles.